Device X and the image terminals (sixel, kitty) re-render the whole page or frame every time a drawing command ends. A burst of annotations therefore costs one full rendering per command, which is slow and floods the terminal. They should render once, when the program waits for a person, at CLOSE or EXIT, or before the next picture. DRAW's print style also needs these devices to shade error bands and follow a residual panel.

Today the driver interface has begin_picture, vector, end_picture and close. PictureFileDriver writes its whole file in end_picture, and the terminal image driver draws and sends its frame there too, so every drawing command triggers a full render. The fix is to put a separate flush hook on the base driver and have the device layer call it at the moments that matter. Making end_picture smarter does not work, because only the caller knows when the program is about to wait or finish. flush defaults to doing nothing, so PostScript, Tektronix and the other devices that write as they draw are unaffected.

The print style needs three more virtuals: styles_for_print, shade (an outline of world-unit float pairs, passed as a span), and window_changed for the residual panel. Each defaults to false or a no-op, so only the drivers that override them change. The drivers should flush only when the page gained strokes since it was last written; the PictureFile renders counter can pin that down. A test should check that several annotations followed by a flush produce one render, and that close also flushes.